Versus matches can't be replayed today. A recording holds only the player's own records, so a replay has no way to reproduce what the computer did: its shots, the balls it took from the player, and the balls it sent over. Versus recordings should also capture the computer's side and be kept under their own name. Recordings of the other modes should still play in a game that doesn't know Versus.

Right now RecordNameForMode maps every mode except Arcade and Sniper to "GameOrig". The record file only knows how to append and decode colours, clicks and timed records. A Versus mode needs its own stem, "GameVersus", so it never lands in the Strategy file. It also needs a way to write the computer's steps in between the player's records and read them back. AppendVersusEvent writes the kind tag, then a, then b, each as an int32, which fills the 12 bytes of kVersusEventSize.

Readers look ahead for these events at places where a colour, click or timed record could sit instead. So DecodeVersusEvent must reject any input shorter than kVersusEventSize. It must also accept only the three known tags, not any value whose low half is 0xFFFF, and must not touch the event when it rejects. A seed of 0x7FFF must never be mistaken for an event. Tests should cover events placed in several spots: right after a colour, two in a row, and before a pause. They should also check that a colour coming first is not taken for an event. The header versioning and Valid() checks are handled in the header file, and the reader's look-ahead still needs review.